A control request can reach a service from another thread, such as the service control handler or the console close handler. Meanwhile the service's run may end and its worker thread object be destroyed. The request then posts to a thread that no longer exists. The pointer to the worker is also read and replaced without any guard. A stop that arrives while the worker is suspended can be lost. The thread object must stay valid for as long as any caller is using it. Shutdown must still end and join the worker reliably.

Today TServiceBase owns its worker through a unique_ptr. ServiceThread() hands out a raw pointer, and nothing guards FServiceThread. ControlHandler and PostStopToRunningServices work through a raw pointer, while DoStop, DoPause and DoShutdown use FServiceThread directly. Main resets FServiceThread as soon as WaitFor returns. A request arriving on another thread can therefore be posting into a TServiceThread that Main is destroying at that moment. The fix I choose is shared ownership. ServiceThread() returns a shared_ptr copy taken under a new FThreadLock, and SetServiceThread and ReleaseServiceThread swap the pointer under the same lock. A caller then keeps the object alive for as long as it holds the copy. Locking every use of the worker instead would hold the lock across PostMessage and joins, which invites deadlock.

Shared ownership means the last owner may not be the service. The destructor can run on whichever thread drops its copy last. The service's destructor and the debug-run cleanup therefore cannot simply drop their reference. They need an explicit call that terminates, resumes the worker if it is suspended, and waits, so the worker never outlives the TServiceBase it references. I add TerminateAndWait for this. Several threads may now wait at once, so joining goes through FJoinLock: one thread joins and the others find the thread already joined. The released pointer is dropped outside FThreadLock, because a final destructor joins. The worker itself must still never wait on itself.

A test should race a stop request against the end of the run. It should also check that concurrent WaitFor calls all return, and that a stop sent after a pause-suspend is handled. That last case depends on resuming only after the request is queued.